The display page's nine value read-outs (date, time, tension, encoder, U, min, max, the two peaks) are read-only line edits dressed up with a stylesheet. They should be proper display-only fields that show a text in a given colour. Translated texts must still reach these fields.

Today DisplayPage holds DateLabel through Pk2Label as QLineEdit pointers. The Field helper makes each one read-only, takes focus away, and fakes a bevelled look with a stylesheet that builds in the colour by name. That is an edit box pretending to be a display. I want a dedicated ValueField widget, so the header includes measure/value_field.h instead of forward-declaring QLineEdit. Field then only sets the text, the colour through setTextColour, and the font. The clear() loop changes to the new type.

There is a knock-on problem. Translator::applyOtherStrings casts to QLineEdit, so translated "Text" rows would skip these fields. I'd rather not add one more cast per widget type. Instead it goes through the generic "text" property and skips QComboBox on purpose, which keeps the rule that a pick-only list's selection is never changed. ValueField therefore has to expose a "text" Q_PROPERTY. A test should check that a translation reaches a ValueField and still leaves a combo box alone.